The `stack` command accepts `--irf` to convolve a measured instrument response, but `dataset` does not carry it through, so generated items lack the response. `dataset --irf` should place the response on each item's own time axis, which differs when bins vary between items. It should record the response in each item's history so that `stack --like` on an item remakes the same data. A repetition period too short for the response must be refused, naming the offending line of the file, before anything is written.

Today `WriteItemFiles` builds a fresh `Generator` for each item and prepares its stack records from `r.common`, but no response ever reaches it. Because the bin count and repetition period are drawn per item (a config can ask for bins from a choice of 32 or 48), the response cannot be resampled once for the whole set. It has to be applied inside the per-item path against that item's own record. So I'll pass an optional `IrfRequest` pointer into `WriteItemFiles`. When it is set, I'll call `ApplyIrf` with the record made from the item's first region and return `Status::kInvalid` if that fails. Then I'll compose the history lines from `g->measuredIrf`.

Those lines go in two places: the stack's description extras, after any maps lines, and the excitation file's history, after the pulse details. That way the stack names the response file and its SHA-256, and `stack --like` can find and reapply it. A null pointer keeps the current behaviour for callers that give no response. The callers and the dataset option parsing still need a look so that the request is read once and passed down. I also need to check that the repetition-period check runs before any output directory or file is made, and not only inside `WriteItemFiles`.

The test writes a 300-sample decaying response starting at 1.5 ns, makes two items with varying bins, and checks two things for each item. The `irf.sha256` history value should equal the file's hash, and `stack --like` should rebuild identical data. Then a config with a repetition period drawn from 2.5 to 12 ns should exit with status 2, with a message naming line 252 and the 2.5 ns period.